The service server gives no record of requests it turns away. When a page answers with an error, or the HTTP library itself rejects a request (too large, URI too long, malformed), nothing is logged, which makes refused clients hard to diagnose. Every answer with status 400 or above should be logged, along with the page's stated reason when there is one.

Today the page handler builds a reply, and for a 404 it may undo the per-connection count via firstOnConnection, then calls send. Nothing observes the final status, and answers the library produces on its own (413, 414, 400) never reach our handler at all. The one hook that sees every written response is httplib's set_logger, so I install a logger there and log through logRefusal from RequestLog, a header I still have to check, when response.status is 400 or above, passing method, target and status.

The logger only gets the request and response, not our reply, so the handler's reply.reason has to travel another way. I keep it in a thread_local that the handler sets just before send and the logger reads and then clears. Clearing matters: a later request on the same worker thread that the library refuses before our handler runs must not pick up a stale reason. This relies on httplib calling the logger on the thread that served the request, which I think it does. A test should pin a handler 404 logged with its reason and a library 413 logged with an empty one.